The AVX2 path that mixes four frames at a fixed left/right gain is costly. For every block of frames it scales the sample by the gain and then runs the result through a divide by 255, once per channel. Fixed gains are the common case, so this path needs to be cheaper. Its output must not drift from what the per-frame path computes for the leftover frames, and it must still handle gains and sample peaks where a cheaper method would lose precision. Those inputs should keep today's results.

Today `steady_avx2` builds a `SteadyFour` holding each gain times 2^-32. For each quad it multiplies the widened samples by those gains and passes both products through `divide_by_255`. The tail frames go through the scalar loop one at a time, as `add_frame` mixes them. The expensive part is probably that per-quad divide by 255 in both channels, and the gains never change within the call.

I can take the division out of the loop. I precompute g/255 as an unevaluated sum of two doubles: `high` is g/255 rounded, and `low` is the residual. `fma(-high, 255, g)` gives g − 255·high exactly, and that residual divided by 255 gives the low part. The per-quad work then becomes `s*low` folded into `fmadd(s, high, …)`, with no division left. The scaling by 2^-32 stays exact, so g is exact whenever the gain is exact.

The two-part reciprocal only reproduces the old result reliably when s·gain is exact in double, because the old code rounds that product once and then divides it. I therefore use the fast form only when exactness holds and keep the old behaviour otherwise. s·2^31 is an integer bounded by peak·2^31. With an integer gain and peak·gain below 2^22, the product fits in 53 bits. I don't want a looser rule such as "gain below some constant" alone, because the limit depends on the actual data. So a small pre-scan finds the peak absolute sample over the span the call reads. The rounded form moves into its own functor, `SteadyFourRounded`, which is otherwise unchanged.

The scan has edge cases. The step may be negative, so I take the span from the min and max of the first and last positions and shift by 32 to get sample indices. The upper index is `+ 1` and inclusive, because interpolation touches the next sample. The vector loop only loads a full 16 lanes while they stay inside that inclusive range, and a scalar loop covers the rest. `_mm256_abs_epi16` of −32768 leaves the bit pattern 0x8000, which is why the max must be unsigned (`_mm256_max_epu16`) for it to read as 32768. The scalar remainder uses `std::abs(int(...))`, which handles that value correctly. When the larger-magnitude gain is non-integer or at least 2^22, or there are fewer than 4 frames, the check returns false without scanning. With fewer than 4 frames there are no quads, so scanning would be wasted work. I take the larger magnitude of the two gains, so one check covers both channels' magnitudes but tests only that larger gain for being an integer. Reading `data[high]` assumes the buffer holds that neighbour; the interpolator probably already relies on that, but I should confirm.

The new includes are `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::abs`. Nothing outside this function's call path should need changing. The scalar tail loop stays as it is.

Tests should run full-quad frame counts plus tails against the scalar `add_frame` result. They should cover positive and negative steps, samples at ±32767 and −32768, and integer gains just under and at the peak·gain < 2^22 boundary. They should also include a non-integer gain and a gain of 2^22 or more, so both branches are exercised, and frame counts below 4. The fast branch should agree with the rounded branch on every input where it is taken. Ideally the test asserts bit equality; if that turns out not to hold in rare cases, the test should bound the error tightly and the gap should be examined rather than accepted.